When a request runs out of its CPU budget, mapping roots to underlyings does not respond to the stop. It keeps going through every pair until the loop finishes. Large mapping batches should stop promptly once the request is told to stop, so that the time limit on each request holds.

Today, mapRootsToUnderlyings loops over the taken pairs. For each pair it logs, calls CBrkCalcDll::Instance().AddRoot2SymbolMapping, and records the entry in mappedRoots. Nothing in that loop looks at the request's stop flag. A large batch of roots therefore runs to the end even after the budget has marked the request as dropped. The request's CPU cost grows, and it finishes later than the roughly 10 s bound allows. Other long loops, such as feeding individual options, marking stocks to mid and counting tree records, are getting the same treatment.

I'll call models::giveWayIfStopping() at the top of each iteration, before any work is done on the pair. That way a stop never leaves a pair half applied, with the library mapping added but mappedRoots not updated. Calling it once per pair keeps the cost small compared with the library call. This needs the models/RequestStop.h include. A test should run a stopped request over many pairs and check that the loop ends early. It should also check that every pair already mapped appears in both the library and mappedRoots.